The function that turns a formula's text into TeX keeps its own list of function words and how TeX sets them, apart from the lists that the term reader, the unknown-word message and the constant-name rewriting keep. The lists already differ, and each new word has to be added in several places. The TeX output should set every word of the term language from the same single source the reader uses, so that the two cannot drift apart. The TeX formula should look the same as today for sin, sinh, arcsin, pi and the rest, and the words users type that the language lacks (tanh, coth, log) should still come out as TeX functions.

TexText works in stages. First it hides the long function words (arcsin, arccos, arctan, sinh, cosh, tanh, coth) behind three-letter placeholders from langeFunktionswoerter, such as ASN and SNH, so that "sinh" is not read as "sin h". Then it writes cos, sin, tan, cot, abs, sqr and pi in capitals, handles fractions and exponents, and at the end swaps the capitals for TeX. That last step is a hand-written chain of replac calls for SIN, TAN, COS, COT, LN, LOG and PI, plus the tex field of each long word. Other parts of the program each keep their own word list too: the reader in tokentermBilden, wortBekannt for the unknown-word message, and nameErsetzen. The three lists already disagree with one another.

A new header, term/Termwoerter.h, gives each word of the language its upper-case spelling, its reader code, the language it belongs to and its TeX form. I'll point the other users at it as well. In TexText the final stage becomes a loop over termwoerter() that replaces each word with its table TeX form wherever that form is not empty. I can't simply loop over every word, because the long words are no longer in capitals at that point. They stand as placeholders. So the loop skips anything langesWort names, and a second loop maps each placeholder through texForm of its upper-case word. To make that work, LangesWort's third field changes from the TeX string to the word as the table spells it (gross).

tanh, coth and log are not words of the language, but a formula's text is what the user typed, so they still have to come out as \tanh, \coth and \log. A small local table, texFremdwoerter, covers them, and texForm looks there after the shared table. I keep these out of the shared table on purpose, because adding them there would make the reader accept them. I also considered keeping the TeX strings inside LangesWort. That would put a second copy of the TeX forms for sinh, cosh and the arc functions in this file, which is exactly the drift this work is meant to remove.

The explicit PI replacement goes away, so pi's result now depends on the TeX form the table gives PI. That form should probably stay " \pi " with its spaces, or the output changes. Order is the main risk. The old chain ran in a fixed order, while the loop follows the table order, and that order is built for the reader. That is fine only if no two words the loop replaces overlap. The comment I'll add says they don't, but the table still needs a check. X and I should have empty TeX forms, and any short word that sits inside a longer one, such as COT inside ARCCOT, must not get replaced into the middle of the longer word. Words that never reach capitals in this function cannot match, because replac compares exact text.

The other call sites follow the same idea. tokentermBilden loops over the table, keeping the TAN-via-K trick for the stray "t". wortBekannt uses t.gilt(komplex) instead of its special case for I and INT. nameErsetzen builds its protected list from the function words plus PI and E^. Each of these still needs a check that the table order matches what the old hand-written order did.

Tests should run TexText on sin, cos, tan, cot, ln and pi, and on arcsin, arccos, arctan, sinh, cosh, tanh and coth, and compare the output with today's exactly, spacing included. They should check that sinh gives \sinh and not \sin h, that log gives \log, and that a word with an empty TeX form is left as its letters.